The bookmark round-trip test only checks the converter against itself. It never confirms that the HWP file written from a document with bookmarks can be opened by a separate HWP reader. We want that external check so that bookmark controls cannot quietly break files for other software.

Right now the test BookmarksKeepTheirNamesAndPlacesThroughHwpxAndBackIntoHwp converts to HWPX and back. It then compares names, places and control records with the original HWP model. That is self-consistency only. If our control records were malformed in a way our own reader tolerates, nothing would fail. So I want to write `back` to a real file in a scratch folder with hwp::WriteDocumentToBytes and hand it to the external oracle through OracleTexts.

The oracle is an optional npm install. When it is missing the test should skip rather than fail, so I check `available` first. Once it is present, parsing must succeed. The oracle sometimes yields per-paragraph texts and sometimes only markdown. For texts I compare against OracleView(DisplayTexts(back)). For markdown I only assert that the known paragraph text "둘째 문단" appears, because exact markdown formatting is not ours to pin down. The earlier assertions stay as they are, and the new check goes after them.